In the analysis options dialog, the word-count and pertinence thresholds are free-text fields. They accept letters and any number, and a bad value only shows a generic message. The fields should take digits only within 1 to 999, step with up/down buttons, and on refusal say which field is wrong and put the focus on it.

Today TOptionsAnalyse holds words_ and pertinence_ as plain QLineEdit, built from the text in values.wordsText and pertinenceText. Change tracking hangs off textEdited. Because the field takes anything, ButtonOkClick has to refuse input like "x", "0" or "1000" and can only give one generic error. I plan to switch both fields, and the getters WordsEdit and PertinenceEdit, to the NumberBox from output/number_box_qt.h. That is a spin-box-style field bounded to 1..999, so letters never get in and stepping stops at the limits. This beats adding a validator to the line edits, and the general options memory field gets the same box.

Range checking does not go away. A user can still type "1000" or empty the field, so kBadValue must stay handled. The message should name the field, using logic_.BadField(). Focus should go to that field on page 0 with its text selected. Change tracking moves to QSpinBox::textChanged. Tests should cover both fields with "0", "1000" and empty input, check the named message and that nothing is stored, and check that letters are dropped and stepping stays within 1..999.